In the order-line chooser of the delivery entry form (XzspForm), the 产品编号 (product code) and 规格 (specification) columns are too narrow, so typical values get cut off. Users should be able to read them without widening the columns by hand every time.

Right now the ddgrid in XzspForm sets 产品编号 to 90 and 规格 to 90. The other columns (name 150, 备注 120, the quantity columns at 70) seem fine. The delivery line grid elsewhere in lineColumns is also being widened, from 100 to 130 for 产品编号 and from 100 to 120 for 规格. I want the chooser to use those same widths so a product looks the same in both places.

I'll only change those two widths in the setColumns call. The titles, keys and other flags stay as they are. DataGrid is created with the name "ddgrid", so it probably saves column widths per user. If it does, a width saved earlier may still override the new default, and that needs a check. A test only needs to confirm the default widths of 130 and 120.